Several captions on the main settings window are cut off in languages other than English. The labels beside the address, user and password boxes, the check boxes and the dialing-rules and log-file buttons are all sized for short English text. The two options for how contacts are loaded always show fixed English text, whatever language is chosen. The log-file options window and the dialing-rules editor have the same problems: their buttons are too narrow, and Up and Down are never translated. Every caption should be translated and should fit in full, in every supported language.

Right now `fMain::Layout` sizes the window to 5880 twips and places every control from the fixed `kLayout` table. The table was built around English text. The left-column check boxes are 2700 wide. The right column starts at 3060. The address and user labels get 1200, and `btnDialRules` and `btnLogFile` get 1800 each. `OnLoad` walks `kCaptions` and sets each control's caption from `Res(id)`. The exception is `optLoadAll` and `optLoadSel`: they get English literals, with a comment saying the string table has nothing for them. Once a longer translation loads, the static widths clip it, and the two load options stay in English.

There are two separate causes. For the load options, the fix is to give them real string ids, 189 and 190, and add them to `kCaptions` next to `btnApply`. Then they go through the same loop as everything else, and the hard-coded `setCaption` calls and their comment can go. Entries 189 and 190 have to exist in every language's string table. If one is missing, that language shows an empty or wrong caption, so I need to check each table. For clipping, I'll keep the static placement table instead of measuring text at runtime. Nothing in this code measures captions, and `place` just applies fixed rectangles. A layout wide enough for the longest caption in any language is predictable and needs no new machinery. I'll say that in a comment above `kLayout`.

The new geometry keeps two columns. The left column starts at 240 and is 3420 wide. The right column starts at 3780 and ends at 6960. The window grows to 7200, which leaves a 240 margin on the right. The row with a label, a small box and a "sec" label has to fit that same edge. `lblTimeout` and `lblTry` become 1800 wide. The 600-wide spin boxes sit at 5640. `lblSec1` and `lblSec2` move to 6300 with width 660, so they also end at 6960. In the address row, the labels widen to 2100 and the text boxes start at 2400. `lblPort` becomes 900 and `txtServPort` ends at 6960. In the user row, the username box shrinks to 1260 so the password label can have 1260. `cboCountry`, `lblMessage` and the bottom buttons also stretch to the new edge. The three bottom buttons keep width 1500 and are spaced evenly: 240, 2850, 5460. The window height stays 6300, because only widths change.

The same problem exists in the other two forms, so I'll fix them together and use the same `place` table approach there. In the log-options window, the browse and restore buttons go from 1335 to 1800, and the window widens to fit. In the dialing-rules editor, the Up and Down buttons are only 600 wide and have English literals. They should become full 1100-wide buttons captioned from `LoadResString(166)` and `LoadResString(167)`. The "Discarded Symbols" column also needs more width, and the field boxes need to spread out to match.

One subtle edge case is the two load options. Before, their text was always short English. Now they can show the longest translation, so they must get the full column widths of 3420 and 3180.

A test should check every language's string table for the ids these forms use, including 189 and 190, and expect non-empty text for each. It should also walk `kLayout` and check three things: every right edge is at or below 6960 and inside the 7200 window, controls on the same row do not overlap, and after `OnLoad` neither load option shows English text in a non-English language.